`murlo serve` works out every API answer afresh, even when the same question was just asked against the same database. Repeated questions should be answered from memory, within a bound the operator can set or turn off. Whatever is kept must be dropped when the database file is loaded again, so that stale answers never outlive a reload.

Today the serve command has options for the database, host, port, threads and access log. Its help text describes SIGHUP reloads, graceful stopping and the operator endpoints. Nothing mentions keeping answers. I am adding a `--cache MIB` option spec next to the others. Like port and threads, it is bounded by a Parameter: 0 to 4096, with "a number of MiB" as the noun, so it is checked by the same readOption path and not parsed by hand. The default of 64 lives in runServe, and 0 keeps nothing. runServe turns MiB into bytes, clamping to SIZE_MAX because 4096 MiB overflows a 32-bit size_t, and passes the result to ServedDatabase.

The cache belongs to the loaded database rather than to the server, so a reload naturally starts empty. The help text must say this, and the option has to appear in serve's option list so usage shows it. Tests should check that 4096 is accepted, that 4097 and negative values are refused, that 0 keeps no entries, and that the cache metrics reset after a SIGHUP.